Generating the weekly net value chart, like the other report charts, takes noticeably longer than its output justifies. Saving and laying out titled panels repeat work that never changes a pixel. The chart should render the same page, only faster, so that reports build quicker.

Right now plot_weekly_net_value_unlocked titles the drawdown panel with a plain set_title. On every layout pass and every draw, matplotlib measures all the y tick labels of that panel and of any twins to keep the title clear of a possible offset text. The drawdown axes shows percentages, so it never carries an offset text. That means I can fix the title at the height matplotlib would choose anyway, which is rcParams' axes.titley, falling back to 1.0 when that is None. The shared title_over_offset_free_axes helper does exactly this. I apply it to the drawdown title here, the same way it is applied to the panels of the performance chart.

The net value panel keeps its existing title handling. I'm not confident its y axis is free of offset text, so moving it is not something I'll assume is safe.

save_page now takes the Matplotlib bundle so it can write PNGs from savefig's rendered pixels at a faster compression level. So this call site passes mpl through, as plot_strategy_performance_unlocked does. A test should pin the drawdown title's position to the default and confirm the saved PNG decodes to the same pixels as before. It should also check that non-PNG paths still save.